When an archive has enough rows that extraction runs on several threads, a damaged entry in the middle does not reliably stop the command at that row. Rows after the failing one, or the folders only those rows need, may still end up on disk. Extraction should behave as it does for small archives. Every row before the damaged one is written, the failure box names that entry, and nothing belonging to later rows appears.

The existing stopsAtFirstFailingRow test only covers small archives, where rows are probably handled one after another. With many rows the extraction is probably split across worker threads. A worker that reaches a later row can write its file, or create its parent folder, before the damaged row's failure has been seen. The user then finds a partial tail of the archive that the error box implies was never reached. The guarantee should depend on row order, not on thread scheduling. I think that means holding back anything for a row until every earlier row has succeeded, including creating directories. The alternative, deleting stray output after the failure, would leave the disk briefly wrong and could remove things the user already had.

The test uses 600 compressed rows spread over folders d0..d9, 60 rows per folder, and damages row 300. That row is the first one in folder d5, so d6 through d9 are needed only by rows after the failure. Those folders must not exist afterwards, which checks that directory creation is ordered as well as file writes. Rows 0 to 299 must all be present and nothing else besides many.vza. The box text must name d5/e300 with the reason "エントリを読み出せません (entry data corrupt)". Entry sizes and contents vary by index so each file is distinct.

The change is mostly in the extraction code, which I still need to read closely. I need to see how rows are batched and where directories get made. I also have to check that a failure in an early batch stops the batches that were already dispatched.